The racy-write test that waits out the current timestamp slot and then checks that a stop ends the wait is flaky on busy machines. When the test is descheduled between taking the time and starting the wait, the slot may already be over. Then the wait returns without ever calling the tick callback, and the test fails on the tick counts even though the code under test behaved correctly. The test should tolerate this scheduling hiccup and still check the same behaviour: ticking while waiting, ending past the slot, and stopping at once.

Today the test takes CLOCK_REALTIME, builds a one-file snapshot stamped with that time, and calls WaitOutRacyWrites with a callback that counts ticks. It expects at least one tick and that the coarse clock afterwards no longer packs to the file's stamp. The second half rebuilds the snapshot the same way and expects the wait to return false after exactly two ticks, because the callback stops it on the second. Both halves assume the slot is still open when the wait begins. If the thread is preempted long enough, the slot has passed, WaitOutRacyWrites has nothing to wait for, and ticks stays at zero. That is correct behaviour, but the assertions read it as a failure.

The fix belongs in the test, not in WaitOutRacyWrites. I'll pull the "snapshot of one file written now" setup into a small helper and retry each half up to three attempts, stopping early once ticks is nonzero. A single preemption becomes harmless, while a real regression that never ticks still fails on every attempt. The first half keeps the last snapshot outside the loop so the post-wait stamp comparison still runs against the snapshot that was actually waited on. The tick assertion moves to just after the loop. In the second half I track the return value across attempts and initialise it to true, so a run that never ticks fails EXPECT_FALSE as well as the tick-count check.

One subtlety: EXPECT_TRUE inside the loop still has to hold on an attempt with no ticks. That is fine, because a wait with nothing to wait for returns true. The assertion that matters is still exactly two ticks ending in false, and three attempts keeps the worst-case runtime bounded to a few slots.